A float written by "%g" with a positive exponent, such as 6.04366e+28 or 3.20067e+06, does not count as standing for the value it was rounded from. The decimal count clamps every such text to zero decimals, as if the text were exact to the units digit. So a cfg row with large floats is wrongly treated as disagreeing with the executable's bits. A text with an exponent should match any value that rounds to it at its own last digit, whether that is tens, thousands or 10^23. A plain integer text like "3200670" must still be exact to its units.

WrittenDecimals counts the decimals a text writes and returns a std::size_t. For an exponent form it subtracts the exponent from the digits after the point, and it has no way to go below zero, so "2.5E3" and "12e+1" both come out as 0. The very small end already has a sentinel, AllDecimals, used for "1e-999". The test expects the rounding check to judge a text against the value it stands for. With zero decimals, "6.04366e+28" has to equal the float to the unit, which never happens, so large values written by "%g" are rejected.

The count needs to go negative. A result of -2 for "2.5E3" means the text is exact to hundreds, and -23 for "6.04366e+28" means exact to 10^23. I am switching the type to int rather than keeping std::size_t with a separate flag. A signed place value matches how rounding works (round to 10^-d), and it carries on smoothly from the positive counts. That means the Decimals vector in TVehicleRecord, and every vector of decimals built in the tests, becomes std::vector<int>. Other callers, such as AsWrittenBeside and whatever turns a count into a rounding step, probably also need a look so that they take int and scale correctly when the count is negative. A huge exponent like "1e999" needs a counterpart to AllDecimals at the other extreme, so the arithmetic cannot overflow.

I need to keep some edge cases straight. A text without an exponent stays at zero or more decimals. "3200670" must not match 3200672, because its trailing zero is a written digit and not rounding. The leading-zero form "0.3e+07" gives one decimal minus seven, which is -6, so it matches 3200672 rounded to millions, the same as "3e+06". Negative values such as "-6.04366e+28" should behave like their magnitude. Infinity still matches no text.

The tests should pin the new counts down: -2, -1 and -23 for the exponent samples, and the two sentinels at 1e999 and 1e-999. The rounding cases should cover both sides. A text matches when its last digit is the rounded digit (6.04366e+28, 3.20067e+06) and fails when it is one step off (6.04367e+28, 3.20068e+06). The plain-integer "3200670" must also fail, to show the exponent alone is what loosens the check.